`qlt version update` keeps the previous binary as "qlt.old" beside the executable. It deletes any file the user already has under that name. When two updates of the same binary run at once they share the same staging and backup names, so one can wreck the other's rollback. Updates should leave files the user owns beside the binary alone. A second update started while one is running should fail straight away with a clear message. The new build's version line should also be printed cleaned of control characters, like other text that comes from the server.

Today `install` stages the download as the executable's name with a ".new" extension. Before staging, it builds `previous` as the executable path plus ".old". Before hard-linking the current binary there, it calls `remove_if_present(previous)`. So a user's own "qlt.old" is silently deleted and replaced. Nothing stops a second `run` on the same binary either. Both processes stage to the same ".new" and link to the same ".old". The second one's removal and re-link can destroy the backup the first is relying on to roll back a failed smoke test.

For the backup name, I want something that belongs to this run and to no user. `check_writable` already builds exactly that kind of name for its probe file: a hidden ".qlt-update-probe-" prefix plus the pid and the clock's nanoseconds, clamped at zero. I'll factor that into a small helper taking a kind string, and use it for both "probe" and "backup". With a name unique to the run there is nothing to remove first. `::link` either creates it or fails. On failure I must capture errno before calling `::unlink` on the staged file, then throw with the saved value. `install` therefore needs the `Clock`, so its signature and the header change. The header comment must stop promising "<executable>.old" and should say the version output is given as the binary printed it.

The staged ".new" name is still shared, and a unique backup alone does not stop two runs from swapping over each other. So the runs have to be serialised. A lock file beside the binary would be one more thing left in the user's directory, and a stale one survives a crash. Instead I'll open the directory itself read-only with O_DIRECTORY and O_CLOEXEC, and `flock` it with LOCK_EX | LOCK_NB. The kernel releases the lock when the process dies, and no file is created. I use non-blocking mode because a second update should fail at once, not queue behind a download. On EWOULDBLOCK I throw "another update of <executable> is running". Other open or flock failures go through `with_context` with the saved errno. The lock must be taken before `check_writable` and held for the whole of `run`. That means returning the descriptor from a helper, so `Fd` needs a move constructor that leaves -1 behind. I'll delete move assignment explicitly, since nothing needs it.

Separately, `run` prints the version string the new binary wrote, after stripping a leading "qlt ". That text comes from a downloaded build, just like other server text. So it should pass through `quillet_client::text::sanitize` before reaching the terminal. `install` itself keeps returning the raw output.

For the tests, the install unit tests should put a user file "qlt.old" containing "mine" beside the executable. After success and after each failure path, only config, home, qlt and qlt.old should remain, with the user's content intact. The test that used to seed a stale ".old" no longer applies in that form. The end-to-end install test should publish a build whose version line carries an escape and a BEL. It should expect the printed "to:" line to show them escaped, while the binary's own `--version` output is unchanged.

For concurrency, the release test server needs a way to hold the asset GET until a future is ready. Then one update can be parked mid-download, and a second started against it. The second should fail immediately. The first, installing a build that fails its smoke test, should still roll back and leave the executable untouched. Comparing the binary's bytes with EXPECT_TRUE instead of EXPECT_EQ avoids dumping a whole binary into the failure output.